The replay tests only cover modules reached over TCP, so nothing shows that a journal recorded on the serial line replays when `zub-pos` is given `--serial` with another device. The test harness also cannot start a controlled module on a serial link, because it always adds the TCP flags. When exactly one connection is used, the replay summary reads "1 connections", which is wrong. The goal is a covered serial replay path, a harness that can start a module on any link, and a correct singular summary.

Right now `ControlledModule` always builds its arguments with `--protocol tcp`, the TCP port and the loopback listen address, and then appends whatever extra flags it is given. Passing `--protocol serial --serial-port ...` on top of that would leave both protocols on the command line, and I would rather not rely on which one wins. So I'm changing the constructor parameter to mean "the link". If it is empty, the TCP flags are used as before. If it is not, those flags replace the TCP ones, and `--accept-conditions` and `--control-port` are always passed. Other callers that pass extra flags probably need a look, because their flags would now replace the TCP link instead of adding to it.

In `Replay`, the summary counts connections as `connections.size()` plus one when serial is used. With only the serial line that count is 1, and the message says "1 connections". I'll compute the count once and pick "connection" or "connections" from it. That matters here because the test matches the exact text.

The test uses two PTY pairs, one per module, started with `--protocol serial`. Both modules are frozen the same way as in the TCP tests. A `PosClient` opened on the first POS end at 9600 sends "GL?RS", "SM?QD" and the credit, and each must come back Ok. Then the journal is saved. Replaying that file with `--serial` pointing at the second line's POS end must exit with 0. The output must contain "replayed 3 exchanges on 1 connection: 0 with differences". The second module's journal must count 3 serial exchanges with status 00, which proves the exchanges actually went over the device given and were not just compared locally. The client sits in its own scope so the first line is closed before the replay starts.